A long recording appended to an Edit stays at risk until the stop commits it. If the program crashes or the power fails partway through, everything captured since the append began can be lost. The audio written so far should be put on the disk every so often, so that a crash loses at most the last stretch. The recorder also needs a way to check whether any undo or redo step points past a given length of sample data.

Today an append into the data chunk writes audio, and only EditEndData commits it by rewriting the size fields. Nothing in between forces the bytes to the disk, so an hours-long recording depends on the OS cache until the stop. I want an EditFlush on EditFile that calls fdatasync on fd_ and leaves the size fields alone. The recorder calls it now and then, probably about once per kFlushIntervalSeconds of audio, going by its flushedTotal field. I am choosing fdatasync over fsync because metadata such as timestamps does not matter here. If fd_ is closed it returns -1. On failure it stores errno in lastError_, reports it the way the other write errors are reported, and returns -1.

SyncParentFolder currently lives in this file's anonymous namespace. The recorder will need it too, so I am moving it to the shared I/O header as an inline function that returns whether fsync succeeded. Call sites here should still work, because they probably ignore the result. I am also adding HistoryRefersPast, which walks both undo and redo through RefersPastData, so a recording can be cut back only when no step relies on the bytes beyond the cut. Tests should cover a flush during an append that leaves the committed lengths unchanged, the -1 return when no file is open, and HistoryRefersPast seeing a step in the redo list.